For interdigital filters, the model now accounts for the rods being offset along z by their open-end gap. That leaves the rods near each wall without the neighbours shorted to the other wall. The written construction notes for the rods and tap wires do not say this. A reader building from the report cannot tell where that end effect is counted. The note should state it for interdigital designs only and leave the combline text unchanged.

In `rods`, the tap-wire paragraph is formatted into the fixed buffer `wires` with snprintf-style formatting. Its last sentence names where each open end's fringing is counted. For combline that is the loading capacitance, and for interdigital it is "the rods' common length and their trims". The interdigital case now also models a stretch near each wall where only the rods shorted to that wall stand. That correction is probably absorbed the same way, into the common length and trims, so I want to add a sentence that says so. It should start with "So are", following the fringing clause.

The simplest way is another `%s` at the end of the format string, fed by the same `combline` conditional already used twice. Combline gets an empty string, so its text is unchanged, and interdigital gets the extra sentence. I prefer this to a second buffer or appending to `wires` afterwards, because it keeps the paragraph in one formatted piece that is passed to `wrapped` together with `taps`. The longer text may not fit in 800 chars with worst-case numbers, and truncation would cut the note silently, so I grow the buffer to 1000. A test should check that interdigital output contains the new sentence and that combline output does not.